The battle screen class holds too much. The file panel, the story panel, the exit question and the end panel all live directly on it. The game recording reaches into it for file-panel state and controls. The panels should become their own pieces, and the recording should keep working against the new layout.

Right now GameRecording reads screen_.fileLoads in startNow(), so each recording's start knows how many loads came before it. It reads screen_.choosingFirstMap in recordable(), so the opening map picker is not recorded. In input() it compares a click's control against &screen_.Load, so a load through the file panel ends the current recording. All three used to sit directly on Form3. The file panel's controls and its choosingFirstMap flag are moving into a FilePanel member named files. The load counter probably moves with them. So these accesses become screen_.files.loads, screen_.files.choosingFirstMap and screen_.files.Load.

I keep the logic in this file unchanged. Only the paths change. I don't add forwarding members on Form3, since that would keep the class as wide as it is now. Other uses of these names elsewhere still need a look. That includes the recording tests, which now click f.files.Load and call f.files.loadFile, and f.story.Command6 for a campaign start. Those tests should still show two things: a load ends one replay and begins the next, and a mission started from the story panel is still recorded.